The dictionary holds no Japanese glosses for headwords. The editor cannot show or change them, and lookups cannot print them. We want glosses read from the program folder's shipped file, with the user's own file laid over it. Editing a gloss in the dictionary editor should save it and take effect immediately, and a reload should pick up changes to either file.

ConjugationDictionary already reloads the level lists and the dictionary file in ReloadFiles. It builds an immutable Lexicon through BuildLexicon and hands it out as a shared_ptr, so readers holding an older one keep a consistent view. The headword records have no gloss in them. I'll give the dictionary a GlossTable member, constructed from programFolder_, so it must be declared after that member. ReloadFiles reloads it before LoadDictionary. BuildLexicon stamps each record's gloss with LookupExact on its spelling, so the lexicon carries glosses and the WordClassifier side can probably answer HeadwordGloss from them.

The editor needs to read glosses and also write them. I'll expose Glosses() as a const reference and add RecordGloss. RecordGloss calls GlossTable::Record and then rebuilds the lexicon from the current headwords, so the new lexicon reflects the edit. The rebuild happens whatever status Record returns, which is harmless. The status goes back to the caller so the editor can report a failed save. A test should check that after RecordGloss the current lexicon's headword carries the new gloss, and that one handed out earlier does not. It should also check that a reload picks up an edit made to the user file.